The viewer window has no way to start a slideshow from its toolbar. Closing the viewer always asks the viewer to close, even while the explorer window is open, so the two windows cannot share the session sensibly. Closing during a running show does not stop the show either. The toolbar should offer a one-click slideshow. Closing the viewer should only hide it while the explorer is showing, and should end a running show instead of closing. The explorer should learn when the viewer really closes.

Today closeEvent calls viewer_->FormCloseQuery with an empty query. It refreshes, then either ignores the event or saves the window rectangle through FormClose and accepts. The query never learns whether the explorer is visible. No one outside is told that the window actually closed, and a running slideshow is never stopped.

I fill a CloseQuery with explorerVisible, read from a std::function on the form. The callback may be unset, so I test it before calling it. The caller, probably the app wiring, supplies it. That keeps the form from depending on the explorer class. On ShowExplorer I ignore the event and hide the window, with no FormClose, because the viewer stays alive. On StopSlideshow I stop the slideshow_ player, checking for null first, and ignore the close. After a real close I call onClosed so the explorer can shut down too.

The slideshow_ member is declared last so it is destroyed first. I add a toolbar separator and an mnuInstantSlideshow button with the media-play icon, and I include ShowWindow.h for TSlideshowUi. A test should pin down that the show window appears over the picture area and that the caption names the slide. It should also check that Escape ends the show, restores the viewer title, and leaves the last slide shown as the current file.